When the bench runs against an external bridge (a child process answering over the line protocol), its virtual clock drifts from what the built-in bench does. The built-in simulated bridge can model timing, so each report takes time on the clock. The external path cannot: a child running with its timing model on has no way to tell the bench how long a request took, so the bench's clock only moves on read time-outs. Sessions give the same files but not the same report times, so traces differ. The bench should follow the child's time for each request, so the external bench matches the built-in one byte for byte, traces included.

Today the protocol runs one way. The bench sends "T verb args" lines, and Serve sets clk to each request's T before calling AnswerRequest. The answer line carries only the result. On the bench side, PipeHidTransport::Ask parses the line with ParseAnswer. The only place the virtual clock moves is ReadReport on a "none" answer, where it waits the full timeout. So when the child runs the simulated CP2112 with its timing model, about 1 ms a report, the child's clock advances inside AnswerRequest, but that time is lost when the answer goes back. The bench stamps later requests and trace lines earlier than the built-in bench would.

The fix is to let any answer end with an optional " +MS" suffix: milliseconds, up to three decimals, giving what the request cost on the child's clock. In Serve, after AnswerRequest, the cost is clk::NowMs() minus request.ms. I would rather send this cost than have the child report its absolute clock. The bench already sends T, so a duration is enough and keeps the two clocks independent. The suffix is added only when withCost is true, which the sim passes from its timing setting. The default stays false, so old children and existing callers answer exactly as before.

On the parsing side, I strip the suffix before anything else so the existing word checks still see a bare answer. I look for the last " +", then parse the integer part with ParseDecimal, bounded so that ms*1000 cannot overflow. The fraction must have 1 to 3 digits, scaled up to microseconds, so "12.05" gives 12050 µs. The edge cases should all end up Malformed. "ok +" has an empty integer, so ParseDecimal should fail on it, though I should check that. "+1.0000" has too many digits and "+1." has an empty fraction. "+-1" is not a number. "ok+1" has no space, so the suffix stays in the word. For "ok  +1", stripping leaves "ok " with a trailing space, and the current checks should reject that. A lone "+1" is not preceded by a space, so it stays unstripped and is probably rejected. Whenever the kind comes out Malformed, costed must be cleared so a broken answer never moves the clock.

Applying the cost happens in one place, Spend, called from Ask after the Malformed check. It runs only on the virtual clock. Since clk::Wait takes whole milliseconds, I keep a remainder of microseconds in unspentUs_ and carry it forward. That way several 0.5 ms answers still add up correctly instead of being lost to truncation. The wait is clamped to UINT32_MAX.

ReadReport needs care. A costed "none" already covers the wait the child spent, for example "none +7.000" after a read of 7. Waiting the timeout again would count it twice, so the timeout wait applies only when the answer gave no cost. Un-costed children keep the old behaviour.

The header comment describing the protocol needs the suffix documented, and the Answer struct gains the costed and costUs fields. Tests should pin down a few things. ParseAnswer should accept and reject the edge cases above, and "in 16 02 +12.05" should parse to bytes {0x16, 0x02} with 12050 µs. A Serve run with the timing model on should print the exact costed lines, including "none +7.000" for a timed-out read. The scripted-child transport test should show fractional costs carrying over and a costed "none" not double-waiting. An end-to-end comparison should check that the external bench's BRENNOLT_TRACE equals the built-in one.